The fuzz harness for the dump repair code rarely reaches the path where a real dump sits among other messages, because random bytes almost never look like a dump. The harness should also exercise that path and check its key promise: a dump that begins with the header, placed between two unrelated messages, is returned unchanged whenever it fits the size limit.

Right now LLVMFuzzerTestOneInput runs checkRepair on the raw input with kProgramLength and with kFullBankLength, then runs checkCut, plus checkCut on any bank that repair returns. Those checks hold for any input, but the fuzzer seldom builds something that starts with kHeader and is framed by other messages. So the code that picks a dump out from its neighbours is almost never reached, and nothing asserts what it should return when it is.

I'll build an extra message of kExtraMessageLength bytes. It starts with kHeader, is filled with 0x01 and ends in kMessageEnd. Then I put the fuzz data between two copies of it. I run the existing checkRepair on that wrapped buffer for both limits so the general properties still apply. On top of that I add a stronger law that applies only when the data itself starts with kHeader and its size is at most the limit: repair must succeed and return exactly the original bytes. Data shorter than the header counts as not headed, and larger data is left to checkRepair alone. Keeping the wrapping in the fuzz harness rather than writing fixed unit cases lets the fuzzer vary what is inside the dump. This probably relies on kExtraMessageLength being long enough to hold the header and the end byte, which still needs a look.